Working out which folder the generated pages go in still takes the whole Settings, so the planner and the page code each keep their own copy of that rule. The folder should come from the run's plan, and the startup settings test should check the same thing.

The startup test now calls pageFolderOf(s) on raw Settings. It checks that the pages go beside the menu path when menu mode is on, even when that folder is missing, and beside the index path when OptionMenu is 1. The check and list-page tests already use planRun(settings_, rows_).top and .pages, so pageFolderOf now takes the planned top-level pages rather than Settings. The test has to ask the plan. With planRun(s, {}).top, an empty gallery list is enough, because the folder depends only on the page paths and the menu option.

Both expectations stay the same: dir / "missing" for the default settings and site for the single-gallery copy. They check that planning a run does not resolve the missing folder. The test needs the planners header, and probably also the gallery_list header for the row type. Other tests that build Settings get that include too. They probably relied on it coming in through settings.h, which may no longer pull it in. I still need to check that.